When the port is closed, DEBUG.LOG is written with a plain truncating open. That open follows any symbolic link left in its place and writes to whatever is there. It should follow the same rule the trace log already follows for links and non-regular files, so closing the port never overwrites someone else's file.

Today WriteTrace picks the trace folder, or the program folder when none is set. It opens folder + "DEBUG.LOG" with std::ofstream in binary, truncating mode and streams each trace_ line followed by "\r\n". That open follows any symlink and truncates whatever it reaches. It also accepts a FIFO or any other file type. The trace log avoids all this through its opener in the library's file helpers. That opener takes only a regular file or a character device, opens non-blocking, and follows a link only when the link belongs to the effective user or to the target's owner. I mean to reuse that opener rather than rebuild the checks with ofstream. I rename it from OpenLog to OpenWritable and wrap it in a ReplaceFileContents helper. The helper truncates only after the checks pass, and only for a regular file, since a character device isn't truncated. Then it writes with AppendAll and keeps errno across the close.

In WriteTrace I build the whole text first and then make one call. The result stays ignored because the write is best effort, and the <fstream> include goes away. The header comment for SetActive needs to mention the link rule. A test, which only root can run, should plant a link owned by another uid that points at a file, close the port, and check that the target still reads "kept".